When the command-line tool writes a picture to a file, it does not check the picture's size against what the target format can hold, once the requested scale is applied. Oversized or degenerate pictures go straight to export and fail late or produce broken files. Such requests should be refused up front with a clear usage error.

Today WritePictureFile works out the format from the path, rejects unknown extensions, then checks whether this build can write raster and vector formats before exporting. Nothing looks at Picture.Width(), Picture.Height() or the Scale. So a picture too large for the chosen format, or one with unusable dimensions, reaches the exporter and fails there or produces bad output. I plan to add a helper, RefuseUnshowablePicture, that asks the limits module for FormatSizeProblem when the format is known and falls back to the generic PictureSizeProblem when it is not. Any problem it reports becomes a CliFailure with BadUsage. I call it right after the unknown-type check, so the extension error still comes first.

The render-side SvgBytes and PdfBytes also get their own CheckFormatSize call, because they can be reached outside the command-line path. The command-line check still matters, though: it passes the Scale and turns the failure into a usage error. A test should cover an oversized picture scaled into a format, a zero-size picture, and a valid picture that still exports.